The HTML-to-Markdown converter's tests leave two basic cases unchecked. An empty input string should produce empty output. A lone cross-reference link with no text, `<a href="#fig-1" data-ref="">` inside a paragraph, should become `[@fig-1]`. Both should be pinned so later refactors can't quietly break them.

The block tests already check that whitespace-only input ("  \n ") gives empty output, but a truly empty string is not covered. A walker that assumes at least one character or one node could behave differently there. The cross-reference tests cover several forms: a bare ref with text ("see" → "[see -@a]"), grouped refs in a span with data-refs, and a ref whose text contains a semicolon, which falls back to a plain md link with a data-ref attribute. They never cover the simplest form, a single empty, non-bare ref standing alone in a paragraph.

I am only adding cases to the existing tables: an empty string mapped to empty output in WalkAndSimpleBlocks, and the fig-1 case at the top of CrossReferences. That pins both the "@" prefix without "-" and the lack of a trailing space or locator. If either case fails, the converter needs a look rather than the expectation. Nearby, the wikitext tests also gain a plain single-caption table case. That is the same idea: cover the simple base case next to the edge cases.